Key lookups in this string-keyed hash table, both finding and erasing, spend more time than they should comparing keys. Once the stored hashes agree, the keys are almost always equal, yet each check still goes through the full general string comparison. The wanted outcome is a cheaper equality check that gives exactly the same results, because this lookup path runs hot.

Both the erase loop and findEntry first check the stored hash and then compare the entry's std::string key with the std::string_view using ==. In practice a hash match nearly always means the keys are equal. The general comparison is built to also produce an ordering. A plain equality test that checks sizes and then compares the bytes in one block does the same job with less work. I am putting that test in a small member on Entry, so erase and the matches lambda in findEntry share a single definition. I add a short comment there explaining why it exists, and I include <cstring> for memcmp.

The edge cases concern lengths. Two keys of different lengths must return false before any bytes are read, and comparing sizes first guarantees that. Empty keys compare zero bytes, which is fine as long as data() is not null. Embedded NUL characters must still count, so memcmp is correct here and strcmp would not be. A test should confirm that find and erase still reject a key that is a prefix of a stored key, accept keys with embedded NULs, handle the empty key, and behave the same whether or not index_ is populated.